The command dispatch in runQueuedCommand takes a lot of vertical space for what is a simple command-to-handler mapping. Each case spans three lines, so the table is hard to scan. I want it compacted into a readable one-line-per-command form without changing any behaviour.

Right now the switch on rec.command in runQueuedCommand spreads every case over three lines: the label, the single handler call, then a break. The cases are kSetVar, kPlayZone, kPointWrite, kRemotePlay, kLearnPrompt, and a default that does nothing. Each one forwards fields of the QueueRecord to one function. So the structure is really a lookup table, but the layout hides that. Putting each case on one line, with the label, call and break together, lets a reader see the whole mapping at once and compare argument orders across commands.

I could replace the switch with a table of function pointers. I'm rejecting that because the handlers take different arguments and conversions, such as toInt32(numericValue(...)) and toInt16(...), so a uniform signature would need wrappers. The switch stays. Every argument expression and every break must be kept exactly as it is, so nothing falls through and the default still ignores unknown commands. This is purely formatting, so no new test is needed. The existing tests of queued-command dispatch should pass unchanged.